Dates in the info lists, the article page and the radar rows are not zero-padded, so "2026-12-9" sits above "2026-12-11" and the columns do not line up. Every date should show as four-digit year, two-digit month and two-digit day, the way times already show. Today's date must keep its "(今)" marker.

Each screen formats its integer yyyymmdd date through SharedTool::GetDateString. The main page does it both for the cell's dateLabel and for the "date" field in currentInfoRecord. That helper probably drops the leading zero on month and day, which is where the ragged "2026-12-9" comes from. Times don't have this problem because they already go through InfoTimeText, which pads each part to two digits. I want a matching InfoDateText beside InfoTimeText, so the date and time rules live in one place.

I'd rather not change SharedTool itself. Other callers may depend on its current output, and that needs a look before anyone touches it. Instead, MainPage, InfoArticlePage and RadarView switch to InfoDateText and stop including shell/SharedTool.h. The new function still has to mark today with "(今)", based on the local date.

The test should check that 20261209 gives "2026-12-09" and 20150102 gives "2015-01-02". It should also take today's local date from foundation::localComponents(foundation::currentDate()) and check the marked form.